When a calculation or fit runs before any observed data are loaded, the user sees only a bare floating-point error or "There are no observed data to fit." Nothing says what to do next. Every such error should also say that no data are loaded and that a data file must be opened first.

Today, Conduct Calculations with no observed data fails at the first point of the sweep, because it divides 0 by 0. The error box shows only "不正な浮動小数点数演算命令." The fit and the comparison of n refuse with "There are no observed data to fit." Batch runs echo the same text. None of these messages tells the user that the cause is a missing data file. I want one shared hint line, "No observed data are loaded: open a data file first (File/Open).", and I will declare it once in this header so the form, the fit window and the batch runner all append exactly the same text. Keeping a single copy stops the wording from drifting between the places that use it.

To attach the hint only when data are missing, I will move the body of the calculation into a private sweep() method. The click handler can then catch the failure and add the second line. Probably the negative-adoption refusal can be moved into its own helper too. Tests should pin down the exact two-line text in the GUI error, the fit and comparison status, and batch stderr.